Environment variables are read in several ways across the code: some places call getenv directly and others use small private helpers, while Windows already has its own wide-character reader. Every lookup, including the CGI request variables, should go through one shared reader so that values behave the same everywhere.

Today the CGI reader keeps its own EnvironmentText in an anonymous namespace built on std::getenv, and it reads CONTENT_LENGTH by passing getenv's raw pointer to ParseContentLength. The codepage, mailbox, registry-file and folder code each repeat the same getenv pattern. Meanwhile the Windows utility file has an EnvironmentText that uses GetEnvironmentVariableW and narrows the result. I will move that reader behind platform/environment.h and have every caller use it. In this file a using-declaration of platform::EnvironmentText is the smallest step, because the existing call sites keep their spelling. I could keep the local getenv helper instead, but then Windows would still read the CRT's copy of the environment in one place and the process environment in another.

The one subtle case is CONTENT_LENGTH. When the variable is unset, ParseContentLength used to receive nullptr, and it will now receive an empty string. The comment on ParseContentLength describes atoi-like parsing, where a value with no digits gives 0, but I still need to confirm that its nullptr branch and its empty-string path both give 0. The c_str() of the temporary string lasts to the end of the full expression, so using it there is fine. A test should pin CONTENT_LENGTH unset, empty, and numeric, and should check that CONTENT_TYPE is still trimmed to below kContentTypeCapacity.